The portrait loader does not read the palette-index and tile bytes the way the game lays them out. For palette indices it reads one unbroken run from the first index through the separate last-portrait index. That run includes two bytes in the gap that no portrait uses. For tiles it reads only the 19 blocks in use, not the 25-block area the game reserves. As a result, a ROM cut short inside the reserved tile area still loads. Loading should read exactly the index bytes the portraits use, read the whole reserved tile area, and fail when any of it is missing.

Right now `load` sizes `indices` with `paletteIndexBytes`, the span from `paletteIndicesOffset` through `lastPaletteIndexOffset` inclusive, and reads that span in one call. It takes the first `portraitCount - 1` indices from the front of the buffer and the last from `indices.back()`. So the bytes between the eighteenth index and the last one are read and then ignored. For tiles it reads `tileAreaSize`, which is `portraitCount * Portrait::blockSize`. Whether a ROM loads therefore depends on bytes it never uses, and not on the full tile area the game reserves.

I'll make `indices` exactly `portraitCount` long. I'll fill the first `portraitCount - 1` entries from `paletteIndicesOffset` and read one byte from `lastPaletteIndexOffset` straight into `indices.back()`. Then a single loop can clamp all `portraitCount` entries to `paletteCount - 1`, and the special case for the last portrait goes away. I could instead keep the span read and just stop using the gap bytes, but then a short file would still be judged by bytes that mean nothing. For tiles I'll add a constant, `tileAreaRead`, for 25 blocks and read that much. Decoding still covers only the first `portraitCount` blocks, so the extra blocks are checked for presence and otherwise left alone.

Once `paletteIndexBytes` is gone, `save` has to change too. Its bounds check now asks whether the file holds one byte at `lastPaletteIndexOffset`. That byte sits after `paletteIndicesOffset`, so if `holds` compares the end of the range against the file size, the check also covers the earlier indices. I still need to confirm how `holds` works. The save path keeps its own `tiles.size()` check. I'll look at whether `tileAreaSize` is still used anywhere once the load stops using it.

The test table of load ranges for "Portraits" has to match the new reads. It should list 608 palette bytes, 18 bytes at `paletteIndicesOffset`, 1 byte at `lastPaletteIndexOffset`, and `25 * 800` tile bytes. The gap bytes should no longer appear. A test built on that table probably truncates or disturbs each range in turn. It should show three things: cutting the file inside the reserved tile area makes `load` fail, changing a gap byte has no effect, and an out-of-range last index is clamped just like the others.